LoadAppList and SaveAppList report their outcome as a bare int, drawn from three constants whose values are 0, -1 and 1. Callers compare against those constants, and the tests compare against the literals 0 and -1. Nothing stops a caller from treating the result as a count or a boolean, or from comparing it with an unrelated integer. The outcome should be a distinct type with three named cases. The two fatal out-of-memory exits should stop using a hard-coded 99 for their code. The launcher's list path member should follow the project's snake_case naming.

Today LoadAppList and SaveAppList, including the Launcher-taking overloads, return int. The values come from kListDone (0), kListCannotOpen (-1) and kListWrongKind (1), declared in the header as inline constexpr ints. LoadAppList returns kListCannotOpen when the header block is the wrong size or the file will not open. It returns kListWrongKind when the count falls outside 0..kMaxCount or the magic is bad, and kListDone otherwise. SaveAppList returns kListCannotOpen when the temp file cannot be created, written, or moved over the target, and kListDone on success. Because the return type is int, an accidental `if (SaveAppList(...))` compiles and reads success backwards, since 0 means done. The tests already lean on the raw numbers.

I'll replace the three constants with a scoped enum, ListResult, holding kDone, kCannotOpen and kWrongKind, and make all four functions return it. Simply renaming the constants would not stop integer comparisons or truthiness tests, which are exactly the misuse I want the compiler to catch. A plain unscoped enum would still convert to int silently. The enum class forces every caller to spell out ListResult::kDone, so the old literal comparisons no longer compile.

The behaviour of each return path stays the same. Load still leaves the list untouched on kCannotOpen and empty on kWrongKind. Save still deletes the temp file and leaves the count alone on failure, and drops the count by one only when the skip index is valid. The numeric values change: the enum's underlying values are 0, 1 and 2, no longer 0, -1 and 1. That is harmless only if nothing persists or passes these values around as integers, so I need to look for anything that casts the result or stores it.

While I'm here, ReadRecords calls FatalExit with a literal 99 when allocation fails, and the editor's AppendRecord does the same. Both should use the named kQuitCode, which is probably already defined for this purpose. I should confirm it is reachable from both files and that its value keeps the exit code the program has always returned.

The Launcher member listPath becomes list_path to match the rest of the code's naming. That touches the two forwarding overloads here, RemoveListFile in the delete code, and wherever the member is declared and assigned. The compiler will find any users I miss.

Other callers need updating too. SaveAndReload, DeleteApplication and MoveApplication compare against kListDone and must compare against ListResult::kDone instead. In the editor, EditApplication's int mode with kAddApplication moves to a scoped EditorMode in the same spirit, and its callers need checking. The header comments that name the old constants should name the enum cases.

For tests, the existing list-file tests should assert ListResult::kDone and ListResult::kCannotOpen in place of 0 and -1. They should keep pinning the failed-write and failed-create paths, which must leave the old file intact and the list count unchanged. They should also keep a load of a bad-magic or out-of-range-count file returning ListResult::kWrongKind with an empty list, so each enum case is exercised at least once.